The sign table's order check is handed the last sign by name. When a new sign goes at the end of the enum, that argument can stay stale, and a table left short of the new row still passes. The check should cover every sign without anyone naming the last one.

Today `static_assert(rows_in_enum_order(kSigns, &SignRow::sign, Sign::socket_mounts))` ties the check to `socket_mounts` by hand. `sign_path` and `sign_question` index `kSigns` by the enumerator's value, so a missing or misplaced row gives the wrong path or question, or reads past the table. The tables for inputs and path questions share this fault, so `rows_in_enum_order` probably needs to learn the enum's size from the enum itself. I give `Sign` a trailing `count` enumerator, commented as not being a sign, and drop the third argument.

The cost is that `count` becomes a real enumerator. Any exhaustive switch over `Sign`, or any loop over all its values, needs a look so that `count` is not treated as a sign. For `PathQuestion`, whose switches must stay exhaustive, a count built from the X-macro suits better than an enumerator. A test, or the assertion itself, should pin that `kSigns` has exactly one row per sign, in enum order.